The column editor cannot tell a file the user actually opened or saved apart from the placeholder "Personali.Scl" path it uses after a reset. A save on a fresh list can silently write to that default path. The editor should know whether the current file name was really chosen, so saving prompts for a name when it wasn't.

Today `TEditorColonne::Azzera` sets `NomeFile` to `CartellaColonne() / "Personali.Scl"`. `Carica` and `Salva` set it to the path they were given. Afterwards nothing records where the name came from. Any caller that decides between a plain save and a "save as" flow probably has only `NomeFile` to look at, and it is never empty. So after a reset, saving probably goes straight to the default file instead of asking the user. I could clear `NomeFile` in `Azzera`, but the default path is still useful as a suggested name in a dialog. Instead I add a boolean `NomeScelto` next to it. It is false after `Azzera`, and true after a successful `Carica` or `Salva`.

In `Salva`, the flag must be set only after `SalvaSuFile` succeeds, in the same place `NomeFile` is updated. A failed save must not mark the name as chosen. `NomeScelto` still needs a declaration, probably initialised false, and an accessor. The save command then has to consult it.

Tests should check that the flag is false after `Azzera`, true after a successful load or save, and unchanged after a save that fails.